Today, pressing SPEAK on a text makes the user wait while Flite synthesises the whole first sentence before anything plays. With a long first sentence, the delay before the first sample is easy to notice. The window is often idle while someone pauses in the writing, so the first sentence could be made ahead in that time. Then SPEAK can start from it almost at once. The benchmark suite should measure this case too: a 1 KB text whose first sentence was made during a pause should reach its first samples in under 30 ms, compared against Flite's first streamed sample.

The benchmark file measures the time from SPEAK to first samples. `firstSamplesMs` builds a `DirectSS` on a `TimingOutput`, calls `Speak`, and waits for the engine's ticks. Its results are compared with Flite's first streamed sample for first sentences of several lengths, and with a 1 MB text. Every case starts cold, so none of them measures the path the window will now use. In that path, a pause in the writing asks the engine to synthesise the first sentence ahead, and SPEAK takes that result.

I want a benchmark of that path, and I want to reuse the existing helper rather than copy it. I'll give `firstSamplesMs` an `ahead` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the helper calls `SynthesiseAhead` with the engine's own `CurrentMode`, `Speed` and `Pitch`. That matters because the kept utterance is keyed on voice, controls and tokens, so a mismatch would miss it and silently measure the cold path. The clock must start only after the ahead work is done, because a user's pause is what hides that work.

`SynthesiseAhead` returns at once and the work happens on the worker. The helper therefore has to wait until `FliteHeadStart::holds()` reports the utterance is held. That state is shared with synthesis, so I read it under `FliteVoices::lock()` in a small `holdsHeadStart` helper. Sleeping for 1 ms between checks is fine here, because this wait happens before timing starts. The ticks-based wait after `Speak` remains the part that must not spin. One risk: if the ahead call is ignored, the loop never ends. I'm relying on a freshly built engine not being active or recording, and on Mary's default settings being in range.

`BM_FirstSamplesAhead` uses `textOfSize(1024)`. Its baseline is Flite's first stream of the text's first sentence, taken as everything up to the first full stop. It runs 20 iterations and reports `ms`, `baseline_ms` and `ratio`, like `BM_FirstSamples`. In `main` I'll add a summary row that reads the counters under "BM_FirstSamplesAhead/iterations:20" and is skipped when `ms` is not positive. The row describes this as the 12-word first sentence made during a pause. It passes when `ms` is under 30, an absolute bound like the one for the 12-word cold case, rather than a ratio.

The correctness side belongs to the window test. It clears any held utterance first, types two sentences, and waits for a head start. It then presses SPEAK, plays to the end, and expects nothing still held, which shows SPEAK consumed it. Finally it switches to Sam and expects a new head start for that voice. The benchmark only needs to show the latency gain.